In the availability sharing sheet, when a staff member is chosen and their own services cannot be read, the sheet quietly falls back to the salon's full catalogue. It then counts and lets the user share slots for services that person may not perform. Also, when the chosen person (or the owner) has no service at all, the sheet still offers an "All" pill and tries to count slots.

Wanted: a read failure shows an error with a retry and offers nothing to share. A person with no service is told so by name, or as "you" for the owner, and no slots are counted. Clients should never be sent slots nobody can book.

Today, chooseProvider reads the chosen provider's services straight from a fresh ServiceCatalogueService. If the outcome is not ok, it logs the error and leaves `offered` as m_context.services, the salon's catalogue. The sheet then renders pills and counts slots as if nothing went wrong. For a collaborator, that can be a list of services they never perform, and the images exported from it would advertise bookings that fail. Separately, renderServices always adds the "All" pill, even when m_choice.offered is empty. loadSlots always goes to the slot reader, so an owner with no catalogue, or a collaborator without services, still gets a computing line and then a "no slots" message that hides the real reason.

For the failure path, I want no fallback. If the read fails, I clear m_choice.offered and serviceId, set a new m_servicesFailed flag, stop loading, and render. The services column gets a LoadErrorView whose retry simply calls chooseProvider again with the current providerId. That reruns the whole provider path, and chooseProvider already bumps the generation and resets state, so a retry is the same as a re-tap. renderCount hides the count line and shows the error view while the failure stands. While loading, it shows the count line and hides the error, so a retry visibly returns to "computing".

For the empty case, renderServices returns before adding any pill when offered is empty. renderCount gains a branch ahead of the m_failed one that uses text::noServiceYetText, with the owner case when there is no chosen provider and the provider's fullName otherwise. loadSlots needs to stop early: when services failed or nothing is offered, it resets the count, clears m_loading, renders, and returns without calling m_reader. That is why m_loading = true moves below the guard. Otherwise the flag would stick on and isLoading() would never settle. The generation is still bumped first, so an in-flight read from a previous choice is dropped. An employee with no services of their own still gets the salon's through servicesOfferedFor, and that path is unchanged.

To make the failure testable on the real gateway, the services read has to be injectable like the slot reader already is. I fold both into a Readers struct passed through the constructor and open(). An empty reader falls back to the defaults: readShareSlots, and a small readOwnServices coroutine wrapping ServiceCatalogueService. Every caller of open() with a SlotReader needs a look, because the signature changes. Probably most callers pass nothing, and the test fixture passes a reader bound to its client.

Edge cases I care about. A provider change while the services read is in flight already returns early on a generation mismatch, and the failure branch must sit after that check, which it does. The owner path has no provider and skips the read, so it can only hit the empty case, never the error. The error view lives inside the services column, next to the pills, so hiding the count line doesn't collapse the explanation.

Tests should pin three cases. An owner with no salon service sees "Vous n'avez encore aucun service…". A collaborator without services sees their name in the same sentence. An employee without own services still gets slots. Each of them must share nothing when the line says so. A services read forced to fail must show shareServicesError, hide the count line, offer no pills, and never call the slot reader. Retrying after the gateway recovers should bring back the pills and a count.